When a calculation produces only its report, with no charts, the results area still shows a tab strip holding a single tab. That lone tab adds clutter and suggests there is something else to switch to. The tab bar should appear only when there is more than one thing to choose between, for example a report plus one or more charts, and stay out of sight otherwise.

The window puts its results in a QTabWidget named "tabs", in document mode, with the report first and one tab per chart after it, titled "Chart &1", "Chart &2" and so on. Today the tab bar is probably visible all the time, even when the report is the only page, which gives a strip with one tab on it. I want the bar hidden whenever there is at most one tab and shown once there are more. Qt's setTabBarAutoHide does exactly that, and I prefer it to toggling the bar by hand after every calculation, because it stays correct when tabs are added or removed later and leaves no count to keep in step. I still need to check where the widget is built and set it there.

The window test should cover both states. Before any chart-producing answer, with only the report present, the tab bar must be hidden. So I fetch "tabs" earlier in that test and check tabBar()->isHidden() there. After the calculation that returns "Picked 3 7." with two charts, the bar must be visible again. The existing checks on documentMode and on the chart tab titles stay as they are.